Right-clicking a row in the packet or alert list opens the context menu away from the pointer, and it is worse when the list is scrolled. The menu should open exactly where the mouse was pressed, in the virtual grid just as in the statistics tree grid. Clicking a column header in these lists sorts the rows, but the header shows no sort mark, so nobody can tell which column is sorted or in which direction. The header should mark the sorted column, with a different mark for each direction, and a freshly loaded list should show no mark. Both behaviours need GUI tests.

In VirtualGrid::OnRightClick the press point is taken from event.GetPosition(), converted from the grid window's client coordinates to screen, and then back into the whole control's client coordinates before it goes to on_right_click. That assumes wxGrid reports the point relative to the inner grid window. It does not: wxGrid already reports it in the whole control's coordinates, with the header and row labels counted in. So the extra conversion adds the label offsets a second time, and the owner's menu opens too far down and to the right. The fix is to pass event.GetPosition() through unchanged. This test file has to make sure the offset cannot come back.

I want one test that covers both grids, because the tree grid used by the statistics lists already places its menu correctly and is the reference. I'll write a small table of cases. Each case has a name and a std::function that builds the grid, hooks on_right_click to write into a wxPoint, and returns the screen point of a cell. That needs <functional>. For the tree grid I take RowRect of a target row and map it from the main window. For the virtual grid I give it 200 rows, scroll with MakeCellVisible(120, 0), and choose a cell two rows below GetFirstFullyVisibleRow(). I turn its CellToRect into window coordinates with CalcScrolledPosition before mapping it to screen. That way a scrolled view also shows an error in the reported point. The x offset of 37 keeps the press inside the cell and away from its edges.

The check moves the simulated mouse, right-clicks, and waits until the reported point is no longer wxDefaultPosition. It then maps the point back with grid->ClientToScreen and allows one pixel of difference on each axis, using std::abs from <cstdlib>. Rounding can differ between platforms, so an exact match would be fragile. A double-counted label offset is far larger than one pixel, so the tolerance still catches it. Each case destroys its grid afterwards so the next case gets the frame to itself.

For the sort mark, wxGrid's generic column labels draw no sort indicator. So the virtual grid will switch to native column labels, and the platform's header renderer draws the indicator. I can't easily ask the renderer what it drew, so the test compares pixels. It captures the first column's header rectangle with gui_test::CaptureClient before any sort, after an ascending sort, and after a descending sort. It compares the RGB bytes with memcmp, which needs <cstring>. Each sorted image must differ from the plain one, the two sorted images must differ from each other, and after ClearSortMark the header must match the plain image again. That last check covers the new-list case, since the frame view calls ClearSortMark when it rebuilds. I'll use non-ASCII column titles so the native path also draws those.

There are edge cases in the pixel test. Native headers highlight the column under the pointer while it hovers or is pressed. So after the first click I move the pointer one pixel, which is meant to clear any pressed look before the capture. Before taking the plain image, though, the pointer has not yet been over the header, so a hover highlight can still show up in the sorted captures. I'll have to see whether that makes the comparisons unreliable. I also wait 600 ms before the second click so it is not taken as a double click. The on_sort callback records the column and direction as strings, so the test can also check "0 up" and then "0 down".

Other parts go with this. OnRightClick loses the coordinate conversion, and the constructor turns on native column labels. The same round of work also touches key handling at the edges of the grid and scrolling back to the top when a list is rebuilt. Those get their own tests in the list window tests, not here.